The camera-capabilities tests check `modeOffered` in a separate test that uses only two hand-picked profiles, while the table-driven test already covers every rule case for the profile fields. That leaves most profiles without a check that the modes offered agree with the profile's V1 and V2 flags. I want every case in the rule table to confirm this: mode 1 matches V1, mode 4 matches V2, and no other mode is ever offered. The duplicate two-profile test should go, so the suite stays lean.

Today `ProfilesFollowTheRuleOrder` walks a table of `ProfileCase` entries. For each one it compares the resulting `CapabilityProfile` field by field (`ioMode`, `recommendedMode`, `supported()`) against the expected profile, tagging the `ioMode` and `recommendedMode` failures with the case's `t`/`c` values. A separate `ModeOffered` test builds just two profiles, `capabilityProfile(2003, 2)` for V1 and `capabilityProfile(1005, 0)` for V2. It checks modes 1 and 4 on those two, and checks that modes 0, 2, 3, 5 and -1 are refused. So the link between the offered flags and `modeOffered` is only tested at two points, and a rule case that offers both or neither would go unchecked.

I'd rather fold the mode checks into the table loop than add more hand-picked cases. The table already holds the expected `v1Offered` and `v2Offered` for every rule. Asserting `modeOffered(p, 1) == v1Offered` and `modeOffered(p, 4) == v2Offered` pins the mapping for every profile, including ones where both or neither flag is set. The out-of-range modes (0, 2, 3, 5, -1) should be refused for every case, and the negative value matters because it catches sign or indexing mistakes. I'll tag the mode 1 and mode 4 assertions with the case so a failure says which rule broke. The test name then grows to say it also covers offered modes.

With that in place the old `ModeOffered` test is redundant and goes away. `TemplateControl` and the absent-family check, where family 0 offers V2, stay as they are. No production code changes.